The debug panel's Read and Write test buttons talk straight to the serial link, bypassing the processor session. The rest of the window goes through the session. The test buttons should too, so their requests are handled like every other read and write, and their replies are handled the same way.

Today on_test_read_clicked and on_test_write_clicked call serial_command->Read_Item and Write_Item directly. Elsewhere the code now issues requests through window->session: WriteGuard::send calls session->write, and ProcessorIdentity gets a ticket from session->read and follows requestFinished. Because the test buttons skip the session, their requests probably get no ticket and produce no requestFinished outcome that other listeners could follow. I want them to go through the same path. The fix is to call session->read(id) and session->write(id, text) and include processor_session.h.

I keep the serial_command null check as the guard, the same way WriteGuard::send does. That assumes session exists whenever serial_command does, which I should confirm in MainWindow. The return value (the ticket) is not needed here. A test should click Read against the simulator and see the value land in the session store. It should also click Write and check that the write goes out through the session.